In the flow view, every movie overlay made for a picture adds another play-button child to that picture's accessibility element, and the child stays even after the overlay leaves. VoiceOver can end up announcing stale or duplicate "Start movie playback" checkboxes. Each picture should expose at most one play control: the current overlay's button, and only while that overlay is in the tree.

Right now createMovieOverlayLayerWithIndex builds the checkbox element for the overlay's button inline and appends it to the picture's element with addChildrenObject. Nothing ever takes it off again. Each new overlay for the same index piles up another child, and overlays removed in deselectLayerAtIndex leave their buttons behind. I'll move the construction into a private helper that first clears any existing children of the picture's element and then adds the new one. Its counterpart takes the overlay's button out of the picture's element. The overlay layer type is only needed by pointer in the header, so a forward declaration is enough.

For removal I install an order-out action on the overlay's actions dictionary, so the retire step runs whenever it leaves its superlayer. deselectLayerAtIndex disables actions inside its transaction, so that path has to call the retire step explicitly. A null picture must still produce the button element, just with no parent. Tests should check that one child remains after repeated overlay creation, and zero children after deselect or after the overlay is removed.